When the app becomes active again, it currently takes two separate activation calls: one for Full Disk Access and message pruning, one for Contacts. Callers have to remember both. Make a single activation entry point that does all of these rechecks in a fixed order.

Right now ActivationWatcher::applicationStateChanged skips the first activation at start-up. On every later activation it calls applicationDidBecomeActive() and then appDidBecomeActive() on the state. The interface comments split the work: one call is described as re-reading Full Disk Access and dropping deleted messages, the other as reconciling Contacts. Keeping two entry points for one event invites drift, and the tests show it. The pruning and contacts-rebuild tests call applicationDidBecomeActive() directly and so never exercise the Contacts half. I'm keeping appDidBecomeActive() as the only entry point. It should re-read Full Disk Access, prune deleted messages, then reconcile Contacts, and I'm removing applicationDidBecomeActive() from the interface. The concrete state class and any fakes probably need their override folded in, which I still need to check.

The watcher then makes one call. The pruning and rebuild tests switch to appDidBecomeActive(), which also pins down that the permission re-read and pruning still happen through the merged call. In the watcher test, activation after start-up should record exactly one call, appDidBecomeActive(). A watcher constructed already Active should also record one call on its next Active notification.